The Delta-T file code includes a header it probably no longer uses. Its comments also leave a reader guessing. They do not say what happens when the file can be neither read nor created. They do not separate a read error on the file itself from rows that cannot be parsed. And nothing notes what the web address in the printed explanation refers to. Tidy this without changing behaviour.

Today delta0x opens the file. If that fails with ENOENT, it calls create_default_file and reopens. Any other failure, or a failed create or reopen, goes to print_unusable. After reading, ferror decides whether the file counts as unusable, and only a terse "e.g. the name is a directory" explains that. I want the comments to state the outcome. A file that cannot be read or created leaves Delta-T to the built-in model after one console line. A stream error means the file is unreadable, which is a different case from rows that do not parse. The code itself stays as it is. I also put a plain comment above the UKHO URL string in kExplanation. A comment between the literals leaves the array's contents unchanged.

The fcntl.h include looks like a leftover. The remaining calls seem to be stdio, stat and unistd. I still need to confirm that no open() or O_ flags remain, so the build is the real check. No new test is needed here, because behaviour does not change. The Lunaclear NaN change that goes with this is covered by its own test.